The bootstrap for Pearson r is slower than it needs to be. Every draw inside the resampling loop is also compared with the first draw, only to catch the rare resample in which every x value is equal. Resampling should run faster while giving exactly the same r values and p. A resample with all x equal, or a constant y, must still give not-a-number. The observed r must still come from the same arithmetic as each resample, including when the x values share a large common offset.

At present, `resample` draws each position and adds it into even and odd partial sums. Alongside that, it keeps a `constant` flag by comparing each deviation with the first one. That comparison sits on the hot path and chains every iteration to the one before. `observed` builds the same sums and then scans `xDeviation_` with `isConstant`. I want the loop to do nothing but draw and add. The constancy question can then be settled once per resample, after the sums are finished.

Once the sums exist, `r` already has sxx. If all drawn values are equal, sxx is only a rounding residue of a few units in the last place of xx, far below 1e-9 of xx. I use that threshold only as a gate. When sxx does not clearly exceed it, I compare the drawn values themselves, so the decision stays exact. A spread that is merely small costs one extra scan, and a NaN sxx also falls through to the scan. To keep the draws available, each one is written into a `drawn_` buffer sized to the pairs. `observed` copies `xDeviation_` into that buffer through the same summing routine. Both methods therefore stop being const, and callers holding const references still need a look.

The summing pairs even and odd positions and handles an odd tail, so the additions and their order stay the same as the old alternating `add`, and the results should be bit-identical. Tests should fix two things. First, the observed r stays 0.8 when x carries a large common offset. Second, for a fixed seed, the reported p equals a count built from Rnd-drawn positions and a plain two-pass r over ties.